Running a range of event files gives callers no way to follow progress or to choose how the scan runs. They cannot pick the matching kernel or the number of threads. The run command, the dialog and headless launched instances all need live progress and a choice of scan kernel and threads, with the reference kernel staying single-threaded.

Today RunRange takes only the parameter file and the first and last numbers. It builds a RunContext on the heap, hands it to RunEventFiles, closes the log and reports the detected count and any fatal error. Nothing reaches the context from outside, so any progress reporting or kernel selection inside the run loop cannot be driven by the caller. The new command-line entry points, the dialog and headless launched instances all go through this function. Each needs to show where a run is and to pick how the scan works.

I'll add a progress callback and a ScanOptions argument. I'll copy them onto the context before RunEventFiles runs rather than adding globals, since the context is already the run's state holder. When the kernel is kReference I force threads to 1, so the reference path stays single-threaded whatever the caller asks for. Every existing caller has to pass the new arguments. The run loop probably needs checking to see whether it copes with an empty callback. A test should confirm that a reference scan runs on one thread and that progress calls arrive.